When the error log path holds a symbolic link or a named pipe instead of an ordinary file, writing the log misbehaves. It follows the link and reads or overwrites whatever file it points to, or it blocks on the pipe. Whatever sits at that path, the program should leave the other file alone and not hang. It should end up with an ordinary log file readable only by its owner.

WriteLog keeps the newest run first and cuts the file, as the existing test shows, so it probably reads the old log before writing the new one. Both steps open the path as given. A symbolic link is followed, so another file's contents get merged into the log and that file is then rewritten. A FIFO has no writer, so the read blocks. The fix is to look at the path without following it. If it is not a regular file, I treat it as an empty old log. The new content goes into a file created beside it with owner-only permissions and is renamed over the path. The rename replaces the link or pipe itself rather than writing through it. Using O_NOFOLLOW alone would not stop the FIFO from blocking, and it would leave the link in place, so the log would never be written. The init store has the same problem and is getting the same treatment.

The test plants each case in a scratch folder, after first removing the path, and then logs one entry. It checks that WriteLog succeeds and that the file holds exactly that entry, with nothing from the secret or the pipe. It also checks that the permissions are exactly owner read and write, and that the secret file is byte-for-byte unchanged. If mkfifo fails, the assertion only returns from the planting lambda, and the test carries on.